The schedule grid can only be edited with the mouse. Keyboard users cannot move through the quarter hours, set or clear them, select a block, open the menus, or undo and redo. The only way to make several days match is to redraw each day by hand. The grid should be fully usable from the keyboard with the usual keys, and a day should be copyable onto other days, or onto a preset group of days such as working days, in one step that a single undo reverts. This matters for accessibility and for speed.

Today the control takes mouse presses, moves and releases, a context-menu event, a focus-out handler and a keyPressEvent. Editing is mouse-driven. A click toggles an hour, and a drag selects a block for the block menu. The cell menu fills or clears a row, a column or the whole grid. DoCommand dispatches the menu ids and silently ignores any other id in its default branch. Every change goes through Record so that undo and redo work on a history of whole-content snapshots. There is no notion of a cursor, and nothing copies one row onto another.

For the keyboard I want a cursor that addresses a single quarter-hour slot, stored as a row plus hour*4+quarter, and not a whole cell. Space should toggle exactly one quarter under it. The arrow keys step by a quarter, Ctrl+Left/Right by a whole hour, and Home/End go to the ends of the row. Shift+arrows select a block. Blocks are whole-hour cells, the same as the mouse drag uses, so I keep an anchor row and column plus a flag and expose the selection through KeyboardBlock in cell coordinates. The menu key and Shift+F10 open the block menu when a keyboard block exists and the cell menu on the cursor's cell otherwise. Escape drops the selection, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo. The existing menu code opens the block menu inline, so I factor that into OpenBlockMenu. It returns false when a menu is already pending, so that a keyboard request cannot stack on a queued one. I also add focusInEvent, probably so the cursor is drawn or brought back into range when the grid gains focus.

For the mouse and the keyboard to agree, the geometry needs a quarter-level hit test. SlotAt reuses CellAt and then walks the quarters until x falls inside one. A point on the grid line to the right of a cell therefore still belongs to the last quarter.

Copying a row gets its own submenu inside the cell menu. Groups come first, then a separator, then one entry per row using the row label. The ids are split into two ranges: ID_COPY_ROW_GROUP plus the group index, and ID_COPY_ROW_TO plus the row index. CopyTargets decodes an id from either range and returns nothing for anything else. That keeps the existing DoCommand switch intact, because copies fall through its default case. Groups are capped at the gap between the two base ids, so a long group list cannot collide with row ids. The submenu is hidden when there is only one row, and SetRowGroups rebuilds it. I expect subclasses to supply groups with a catalogue text id each.

CopyRow skips the source row, rows out of range, and rows whose set bits already match the source. RowsDiffer compares only bit 0, because that is the meaning of the content. If nothing changes, CopyRow returns false and records nothing, so a no-op copy does not create an empty undo step. Otherwise it records one history entry covering the span from the lowest to the highest of the source and touched rows across all columns, so one undo restores every target. The existing cell-menu test enumerates enabled actions, so it now has to accept copy entries that are disabled when all rows are empty. Enabling a copy entry probably depends on whether the target differs from the source, and that is worth checking in the enable logic.

Tests should pin down several things. SlotAt should return the right quarter at both edges of every quarter and false in the header. A week entered purely by keys should produce the same content as the same week drawn with the mouse. Copying onto a group should be one undoable step, and a copy onto identical rows should leave the history untouched.